Device kinds are passed around as bare integers: named constants like kKindKeyboard in some places, raw literals like 2 or 1 in others. Nothing stops an unrelated integer from being passed as a kind, and a call reads poorly. Device kinds should be a distinct, named type across the link, session and macro APIs. Callers and tests should say Keyboard or Mouse explicitly.

Today DeviceLink::commandRecord, DeviceWrite and DeviceRead take the kind as an integer. So do the session's firstPresent and WriteMacroImage. Callers use either the kKindKeyboard/kKindMouse constants or literal numbers; the VdevProcess test passes 2 for the keyboard and 1 for the mouse. Because the parameter is a plain integer, the compiler cannot tell a kind from an index or an operation code. I want a scoped enumeration, device::DeviceKind, with Keyboard and Mouse. That makes such mixups fail to compile, and it rules out implicit conversion, which keeping the constants as typed aliases would not.

Once the signatures change, every call site has to follow: this memory-backend test, the macro image tests, the keyboard apply test, the vdev process test and the benchmarks. Any code that indexes per-kind tables will probably need an explicit cast at that boundary. The bytes sent must not change. The keyboard apply test gains a full-apply transcript comparison against a recorded hex file to pin that down. This test keeps checking that the key write lands in device memory and the status triple reads back.